The concurrency note at the top of the crash index only explains the arrival upsert and job claiming. It says nothing about crash groups. Two receivers grouping crashes at the same time must never deadlock, a group must be created only once, and each arrival's count must survive. Readers need those guarantees written down.

Today the header describes two things: the arrival upsert, where the database serialises conflicts on sha256, and job claiming through SELECT ... FOR UPDATE SKIP LOCKED. Group counters are written in the same transaction as the crash rows. The SQLite side shows this: recordArrival commits the row, its count and the group counters together. On a backend with row locks, two transactions that touch overlapping crashes and groups in different orders could wait on each other in a circle. I am documenting the order the code follows. Crash rows are locked first, in SHA-256 order. Group rows come next, ordered by product and then signature, compared as bytes. Comparing bytes rather than using a collation keeps the order the same on every connection. I still need to check that every write path actually sorts this way, including addCrashes and batched arrivals.

For the counters, I am describing upserts that read the row they lock. A separate read followed by a write could let two arrivals both create the group, or lose one of the two increments. I prefer ordered row locks to a table-level lock because the existing note already promises that processors never wait for each other.

A test should run concurrent arrivals into the same group and check three things: there is one group, its totals are the sum of both arrivals, and version_count matches the group_versions rows.